The camera video overlay logic base class does not say who creates or owns a logic, which logic the overlay facade talks to, how drawn items are identified, or which thread it runs on. Its operations also cannot be reached through Qt's signal and slot mechanism. Now that the ZPH and ZPX logics do real work, both gaps need closing.

Today CAbstractVideoOverlayLogic declares initialize, shutdown, beginUpdate and the other pure virtual operations as plain public methods. Only a direct C++ call can reach them, and the one-line header comment says nothing about the lifetime or ownership rules. I am putting them under "public slots:". That lets the facade or a session connect signals to them, or call them by name through QMetaObject::invokeMethod, and the overrides that ZPH and ZPX inherit from CCharGridVideoOverlayLogic are picked up through the metaobject. Qt allows pure virtual slots, so no wrappers are needed. I still need to check how far the slots section reaches, so that every operation falls inside it and nothing meant to stay non-slot does.

In the comment I will state the rules: a session creates its family's logic without a parent and owns it. The facade calls the logic of the online session. Items are told apart by the address of the object the caller passes. Everything runs on the GUI thread only. That last rule matters because identifying items by address only holds if the caller keeps the object alive and calls happen in order.

Queued connections would probably need CVideoOverlayImage, CVideoOverlayText and the Script type registered as metatypes, which needs a look. A test should check that indexOfSlot finds initialize() and the other operations. It should also check that invokeMethod on a CZPHVideoOverlayLogic reaches the override.